Animated GIFs can't be packed frame by frame: there is no way to pick one frame or pack every frame as a viewer composes it. A broken GIF should also be reported precisely, saying it is cut short, rather than with the generic "cannot be decoded" message.

In the table of pictures that do not decode, the GIF case is the signature GIF89a followed by four bytes of 'x'. The test expects the generic codec wording: "the GIF is damaged or cut short: it cannot be decoded". Once pack opens GIFs through the project's own reader in read/gif_reader.h, so that it can compose frames one at a time on a canvas for --frames, this input probably never reaches a general codec. The reader fails first, most likely while reading the fixed-size screen descriptor that should follow the signature, and it can say exactly what went wrong.

So I set this case's expectation to the reader's message, "the GIF is cut short". The JPEG case stays as it is, because JPEGs still go through the codec path. The test pins the exact text, since users see it when a GIF is truncated. Other GIF errors the reader can report probably need cases of their own.